FillGroups in the archive window is harder to read than it should be. Inside the row loop it works out whether the rows are days or months again on every pass, then picks the first cell through a three-branch conditional that spans several lines. The cleanup must leave every cell exactly as it reads today.

Right now each pass of the loop over groups_ builds a local `day` flag from *groupsBy_. It then chooses the key cell with a nested ternary split over three lines: ShownDay for days and months, ShownInstrument for instruments, and the raw g.key otherwise. *groupsBy_ doesn't change while the loop runs, so I'm hoisting two flags above the loop, `days` and `instruments`. With those, the first cell fits on one line. I'm not moving this into a helper, because it's only one expression and nothing else uses it.

Output shouldn't change in any case, including the fallback to g.key and an empty groups_. The grouping test has the same sort of knot: it formats day and month keys through a shared `month` flag with ternaries. I'll split that into two plain ifs, one per kind, and keep the date formats it already uses. The test should still assert that column 0 reads dd.MM.yyyy for days, MM.yyyy for months, and "неизвестен" for the unknown instrument.